The schedule-equivalence test for crease transfer only checks the default text handling. It never runs the transfer under Windows text rules. It also never runs a mesh split that is fixed at the middle of the work before either part starts. The library's transfer request now takes the text rules, and the schedule can hold its split still instead of letting it move. Those paths need the same guarantee the others have: every schedule answers, writes and reports exactly what the one-pass transfer does. That guarantee has to hold under both rule sets and on every build.

Today the test helper `Transfer` builds a `CreaseRequest` from the mesh, scene, group character and dry-run flag, then runs it with a given schedule. `EveryScheduleAnswersWritesAndReportsTheSame` compares each schedule against a one-pass schedule, where `copyAheadFrom` and `splitFrom` are both UINT64_MAX. It loops over mesh variants (plain, CRLF, trailing 0x1a), scenes, 'g'/'s' grouping and dry run. The request never sets `rules`, so only the default behaviour is exercised, and every schedule it builds leaves `movingSplit` at its default.

I will give `Transfer` a `text::TextRules` parameter and put it into `request.rules`. Then I add an outer loop over `text::kPosixRules` and `text::kWindowsRules`, so the CRLF and end-of-file-marker meshes go through both readings. The expected one-pass outcome is computed under the same rules as the schedule it is compared with. Comparing across rule sets would be wrong, because the two readings are allowed to differ. This matches what the fuzz harness and the scene-rewrite test now do: they also take both rule sets rather than relying on the platform default, so Windows rules are reached on every build.

For the fixed split, I copy `schedules[1]` and set `movingSplit` to false. I am inferring that entry is the split-at-the-middle case from how the list is built earlier, and that needs a look. Appending the copy after the loop keeps the existing indices intact.

The failure message should say which case broke. So `what` gets ", fixed" when the split does not move and ", Windows rules" when `rules.windows` is set. The existing skip still applies: the CRLF and 0x1a meshes only run with 'g' and written results. The ASSERT that the one-pass result is positive, except for the last two scenes, now runs under both rule sets. I should check that Windows rules don't turn any of those scenes into a non-positive answer. The test should pin down that result, written scene and report agree per rule set for the moving and fixed splits alike.